On the residents screen, when the list is read anew under it (another object or file, F5, rows removed by another copy of the program), the fields can still show an apartment the list no longer stands on. A save can then write into the wrong apartment, or into one that no longer exists. The fields should follow the list again, and a save should write only the apartment shown, and nothing once it is gone.

Today TFrPiople connects Q_Ppl's RowsReset to followList. That slot skips when the frame is hidden, and it is guarded by the following_ flag, which RequerySubscribers also raises so its own requeries show their row themselves. When it runs, it calls ShowSubscriber. The save path reads currentRow() at click time, so it writes whatever row the list happens to be on rather than the row the fields were filled from. Nothing checks that this row still exists. The other screens (TFrPo, TFrDom, TFrPod) are moving to DropWorkWhenGroundMoves plus HeldRows, so I will do the same here rather than patch the RowsReset hook.

The slot and the following_ flag go. I split the body of PrepareScreen into showList and register that with DropWorkWhenGroundMoves, so a ground move rereads the list through the same path PrepareScreen uses. I still need to check whether that hook, like the old slot, only acts while the frame is visible.

ShowSubscriber will call holdShownRow, which records shown_ (the id_kvr) and held_, the apartment with its v.id_pod entrance. showNothing clears both. BitSaveClick should probably save shown_ and do nothing when held_ no longer holds anything that still exists.

Tests should pin down three things. A save after another copy of the program deletes the apartment, or its entrance, writes nothing. After an object or file switch, the fields show the new list's current row, or stay empty. An empty list leaves nothing held.